Both front ends, the Qt window and the Win32 window, hold their own copy of the rule "a close asked for while a handler runs waits until the last handler returns". Each copy uses a counter and a pending flag. The rule should live in one shared piece of core logic with a unit test, so the two windows cannot drift apart.

Today the Qt `TfrmMain::Handler` increments `handlers_` and decrements it on destruction. When the count reaches zero and `closePending_` is set, it clears the flag and schedules `close` through `QTimer::singleShot`. `closeEvent` sets `closePending_` and ignores the event while `handlers_ > 0`. The Win32 window repeats the same logic and only differs by posting `WM_CLOSE`. The close can be asked for during the converter's wait or while a message box is open. Handlers nest, so only the last one to leave may trigger the deferred close.

I'll move the counter and flag into a small `launcher::CloseGate` with three calls. `Enter` counts a handler in. `MayClose` answers whether a close can go ahead now and remembers the request if it cannot. `Leave` returns true only when the last handler leaves and a close is pending, and it clears that pending request. Each window keeps its own way of re-issuing the close, so the gate needs no knowledge of Qt or Win32.

Both headers swap their two fields for a `closeGate_` member and include the new header. The test should cover four cases. A close with nothing running goes ahead at once. Nested handlers defer the close until the outer one leaves. A leave with no request pending returns false. A request is not remembered once it has fired.